The tavlin command-line tool can convert, dump and read parts of a project, but it cannot publish a whole project. A `publish` command is wanted that writes the complete publication into an output directory. It should let users choose which steps run, and it must never delete files from an earlier publication unless the user confirms.

Today `main` hands the first word to group handlers such as `cli::contentCommand`, `cli::videoCommand` and `cli::framelistCommand`. Any other word ends with "unknown command" on standard error and exit status 1, so `publish` fails that way now. In the studio, publishing is being wired up at the same time through `runPublishingCommand`. The command line needs its own entry point, and I route `publish` to a `cli::publishCommand(rest)` handler. I keep it as a separate top-level command and not a subcommand of `content`, because it covers frames, pictures, sounds, content, data, applet, thumb and page, not only the content file.

The usage text also needs an entry. It should list `--steps`, the JPEG and diff quality options, `--date YYYY-MM-DD`, `--template DIR`, `--zip` and `--yes`. It should say that OUTDIR is created when it is missing and that earlier files are deleted only with `--yes`. The handler itself still has to be written and declared in the cli header. Tests should cover an unknown step name, a bad date, an existing OUTDIR without `--yes` leaving old files in place, and exit status 0 on success or 1 with a single error line on failure.